Saving a project currently requires callers to pass a separate settings object alongside the engine, even though the engine already carries its own settings. That lets the written settings drift from the engine's. Saving should write the engine's project exactly as the engine holds it, taking only the path and the engine.

Today saveProjectFile takes the engine, a ProjectSettings reference and the path, and hands that separate settings object to codec::writeProject. Two of the three callers already have the settings inside the engine. The resave command passes *engine.settings, and the new command copies settings into *engine.settings before passing the same value again. Having two sources invites a mismatch, and the header needs a forward declaration of ProjectSettings only for this parameter. I'll drop the parameter, read *engine.settings inside the function, and put the path first so the signature reads path, engine, error. The documented behaviour stays the same: write through a temporary file, and on failure return false with the reason in error.

ToolDocument is the exception. It keeps the settings apart from its engine, so before saving it has to copy *doc.settings() into the engine's settings. Otherwise edits to the document's settings would silently go unwritten. The source file probably needs an explicit include of the codec container header since it uses writeProject directly. A test should save a document after changing its settings, reload the file, and check that the changed settings come back. It should also check that a failed save leaves a non-empty error.